The summary header's settings lines come out as tab-joined strings, so every value (circle size, cutoffs, radii) reaches the output as text. Readers of the summary need these values stored as numbers, while captions and the YES/NO flags stay text. The text produced when each line is joined must not change: the same 23 header lines, and the same block for a well's settings row.

Right now SettingsHeaderLines and both SettingsBlockLines overloads build std::string lines. BlockLines joins each header caption and its value with a tab, turning an int32 into text with std::to_string and a bool into "YES" or "NO". The Path and Files lines are joined with a tab in the same way. Once a line is a flat string, the difference between a number and a word is gone, so whatever writes the summary can no longer store a number as a number. I will return CellLine vectors built from TableValue. Captions and flags become string cells, and setting values become int64 cells. A blank line becomes an empty CellLine. The value grids and the density part will build cells the same way, so the whole summary is typed consistently.

The tab layout has to stay byte-identical when a line is joined back into text. For that reason the date lines keep the date inside the caption cell rather than splitting it out. The tests should join each line back with CellLineText and check the old 23 lines and the matching well-row block. They should also pin down the typed cells: "Circle size:" paired with the integer 5, "Green stretch:" paired with the text "NO", and "Path:" paired with the path as text.